Map files whose grid holds more than the header gives load without complaint today. In real maps, words after the cols-th value on a row are ignored. In integer maps, anything after the last value is ignored. Extra values or extra rows usually mean the header is wrong, so the loaded map is silently wrong. The run should stop instead, with an error that names the map, the line and the text found.

Right now read_real_rows reads cols values from each line and drops whatever follows. read_int_values, through int_scanner, stops after rows×cols integers and never looks further. Nothing checks that the file ends there. I want one check that both readers share. It should say whether a piece of text holds anything but white space, and if so print the first word (capped at 40 characters) along with the map name, the line, and the rows and cols from the header. Then it sets err_stop and reports, like the other map refusals. A second routine runs that check on what is left of the last value's line, then on each following line up to end of file.

The integer reader needs int_scanner to expose the rest of its current line, so I add rest_of_line. For error messages I need a line number from the FILE*. I plan to count newlines up to ftell and then seek back. It returns 1 at offset 0 and 0 when ftell fails. A last line with no newline must still count. Tests should cover an extra value on an inner real row, an extra row, trailing blank lines (accepted), and text after the last integer.